When you press Compare, the comparison dialog does not appear until GERG-2008's phase check and the phase envelope have been computed. For a new composition that takes about a tenth of a second, and the dialog visibly hangs for that time. The table and the Z chart should come up at once, with the phase line and the envelope filled in a moment later. The headless and CLI output must stay exactly as it is now.

Right now OnCompare calls PhaseLines and EnvelopeChart inline before surface_.ShowCompare, so the slow GERG-2008 stability test and envelope trace delay the whole dialog. I don't want to change what the view holds in the end, only when its slow parts are filled. So I'll push a placeholder line, kPhaseCheckPending, where the phase lines will go. I'll also give CompareView a complete callback that captures fractions, pressure and temperatureF by value. That callback erases the placeholder, inserts the real phase lines at the front and sets envelopeChart. A thread would be heavier than needed. A deferred closure lets each surface pick its moment: a window shows the view, then posts a message (Win32) or a zero-length timer (Qt) and redraws. The headless surface completes before showing.

One edge case is running it twice: CompleteView has to clear the function before calling it, so a second call does nothing. The Win32 dialog also needs its own copy of the view that it can change. Tests should check that the pending line and the missing envelope are there before completion, that completing clears complete and fills the envelope, and that the result equals the headless lines, starting with "Single-phase gas (GERG-2008)".